The differential test that checks machine code against the steps does not yet exercise intermediate values kept in registers. It misses expressions with more live values than there are registers, values held across a power computed by pow or across a function call, and a variable read again after a call.

MachineCodeMatchesTheSteps builds a list of expression texts and compares the translated program's result with the stepped result at each sample from machineCodeSamples. The expressions there are mostly short: one or two operations around x, or one function call. None of them keeps a value alive while much else is computed. The translated code probably now holds repeated subexpressions and variable reads in registers, and this is where it can go wrong. A value may be lost when registers run out. A register the callee may overwrite may be assumed to survive a call to pow, sen or exp. A stale copy of x may be reused after a call.

I am only adding texts to the existing list, because the comparison loop already checks both paths sample by sample. One text repeats (x+1) through (x+6) in a sum and again in a product, which needs more live values than there are registers. Others keep (x+1) or (x-1) alive across x^3, across x^(-5) and across sen and exp. The text x*sen(x)+x^2+x reads x again after a call. A short comment states these purposes. The samples still include undefined points, and a run handed back to the steps must also give the same answer as the steps.